Statistics always allocates every per-cell table in full for all 36 levels × 5001 pupils, and each table is written at construction even when a school's results file touches only a few cells. This costs a lot of memory for small schools. Memory use should scale with the cells a school's records actually reach. Fresh tables must still read as empty, apart from best times, which read as noTime.

Today the constructor builds ten std::vector tables of size cells: eight counters, bestSeconds filled with noTime, and countedMark. Each vector zero-fills its whole range when it is created, so every page is committed up front. I want the per-cell tables to be slices of one block that starts at zero without being written. cellMemory_ must be declared before the tables so it is constructed first. Its size is the sum of each table's footprint: three int16, five int32, one float and one uint8. schoolBestSeconds is per level and small, so it stays a vector. bestSeconds cannot rely on zero, so I fill it with noTime in the constructor body. That does touch its pages, but it is one table, not all of them.

Tests that took std::vector need to be generic. A new test should check four things. Fresh tables read zero, and bestSeconds reads noTime. Each table has size cells. No two tables overlap. A block that is asked for more than it holds throws std::bad_alloc.